Listing the files of a folder also returns the program's own hidden files, such as the ".vellumtide-fetch" state kept beside PAD texts after a --since-last run. Commands like pages then treat that file as a PAD text. The listing should leave the program's own files out.

Today FilesOf reads the folder with readdir and returns every entry except "." and ".." that isFileEntry accepts, hidden files included. That is how the fetch state written next to the texts ends up in the input of a later "pages" run, along with any half-written ".vellumtide-" temp file. This file already matches those names against its own OursPrefix, currently a hard-coded byte literal used by the cleanup of files left by a killed run. I want one definition of the prefix in the platform header, as a QString after FolderExists. OursPrefix is then derived from it with QFile::encodeName, so the cleanup and the listing cannot drift apart.

The filter compares raw d_name bytes with strncmp over the prefix length, before decoding. Other hidden files still count, because only names that start with the whole prefix are dropped. FileCount probably builds on FilesOf, but that still needs a look. Tests should pin down two things. First, a ".vellumtide-fetch" file is missing from FilesOf while ".hidden" stays. Second, "pages" over a texts folder that holds the state file runs cleanly and makes one page per text.